Typing digits on the calculator keypad grows the display text with no limit. If memory runs out while a digit is being appended, the calculator has no defined response, and whatever happens next is out of the engine's hands. What's wanted is a defined, testable result: a digit that cannot be taken clears the calculator as AC does, and the caller learns that the key failed. Separately, the key numbers in the engine header are written out as bare literals. They should follow the dialog's control identifiers, so the two cannot drift apart.

Today the calculator keeps its display in a std::string, and AppendCharacter does `display += c`. When an allocation fails there, the result is an exception or a termination that the engine never chose. PressKey returns void, so nothing reports the failure to the dialog. I want every step that grows the text to report whether it worked. So I'll replace the string with a small DisplayText type. It holds a short inline buffer and grows on the heap through realloc, doubling each time. Assign and Append return bool, and RemoveLast, size and c_str cover the rest of what the engine uses. I prefer this to catching bad_alloc around the string: the outcome stays in the return values, and the engine keeps working whether or not exceptions are enabled.

When Append fails, PressKey calls AllClear and returns false. Going on with a number shorter than the one typed would show a wrong value as though it were right, and that is the same reasoning ReadOperand already applies to unreadable operands. AllClear only assigns "0", which fits in the inline storage, so clearing cannot fail in turn. Evaluate's signature changes to take a DisplayText&. The constructor, Backspace, AllClear and the error path all move to Assign and RemoveLast. The header drops <string> and includes the new header.

The Key enum currently hard-codes 1002 through 1019. I'll tie each value to its IDC_ name from resource.h. The engine reads a digit as its distance from KeyDigit0, and the dialog probably treats every identifier from FirstKey to LastKey as a key. So the source file gets a static_assert that walks the identifiers in order and checks they form an unbroken run ending at LastKey.

The tests need to force the failure. I'll interpose realloc in the test binary using dlsym with RTLD_NEXT, behind a flag. First I fill the inline storage with ShortLength − 1 sevens, then press 9 while realloc fails. This runs twice: once with a plain number and once after "1,+,". Each time I expect false, display "0", state Ready and no pending operator. Then, with memory back, I type forty nines plus 1 and expect "1e+40", which shows long numbers still grow and get used. The existing Evaluate tests switch to DisplayText and compare with c_str.